The examples window is missing support for programs with subprograms. It shows one diagram and highlights the current node. When a run enters a call, nothing shows which subprogram's chart is running or how deep the calls go. The example's task text is not shown either. The only way to advance is one step at a time, so a recursive call has to be walked through node by node. The window should let the user pick the main chart or any subprogram's chart, and that choice should follow the running call. It should show the task above the chart and list the active calls with the variables. It should also add a "Krok přes" control that runs a whole call to its return in one go. Both new controls must be reachable by keyboard in a sensible tab order, because the window is used with a screen reader.

Right now buildControls puts the diagram view straight into the main horizontal layout, between the list column and the side widget. Every place that moves the highlight calls diagram->setHighlight with a node index: prepareRun does it with the program's startNode, and showStep does it with event.node. That assumes a single chart. With subprograms, a step's node can belong to a subprogram's chart. Highlighting it on whatever diagram is loaded either points at the wrong chart or at nothing. The variables table also has no idea of call depth.

I'll put the column-building code in a separate source file so this window file doesn't grow. buildChartColumn will create the task label, a chart chooser that wraps the existing diagram, the "Krok přes" button, and a vertical column holding the task label, the chooser and the diagram. Here I only take that layout and add it to the main layout with stretch 1, where the bare diagram used to go. The column has to be built before the buttons row is laid out, because stepOverButton is created inside it and the row needs to add it between Krok and Spustit. The alternative was to keep setHighlight and have callers swap the diagram's layout themselves. That would spread the chart-switching rule over many places. Routing everything through charts->show(chart, node) keeps it in one spot.

In prepareRun I call charts->show(-1, startNode), since -1 means the main chart. In showStep I call showChartOf(event). That handles two edge cases. On a Called event whose node is outside the new chart, it shows the subprogram's startNode. On a return, where event.node is still in the callee, it falls back to run_->nextNode() in the caller's chart. After showVariables I also call markChangedItem(event), a hook for marking the changed item. showVariables gains one extra row only when run_->depth() > 0. That row holds callStack() joined with " ← ", so at top level the row count stays exactly values.size(). In updateButtons, stepOverButton gets the same condition as stepButton, canStep, so the two are always enabled together.

For focus, orderCallControls goes after the existing setTabOrder chain. It makes list → charts → stepButton → stepOverButton → runButton, and the rest of the chain is left as it was. The chooser's buddy label uses &i, and the button uses &e. I still need to check that neither mnemonic clashes with existing ones. In the read path, the diagram is redrawn directly only when the main chart is the one shown. After a faultless read, showProgramCharts refreshes the task line and the chooser.

The keyboard test should walk ten focus stops from the list. The expected order is Diagram, &Krok, Krok př&es, &Spustit, &Znovu, the speed slider, Vstup, Pseudokód, Proměnné, Výstup. Further tests should cover stepping into a subprogram (the chooser switches and the start node is highlighted), returning, the calls row appearing and disappearing, and stepping over a call that asks for input or faults, where it should stop.